The settings window freezes while it loads the folder list and the scheduled job, because those reads happen on the main thread when it is shown or reloaded. They should happen in the background so the window stays responsive. The tests need to keep passing.

The settings view is moving its reads of the folder list and the scheduled job off the main thread. Once that is done, showing the window or calling tab().reload() only queues the reads, and the results arrive later. The test fixture's open() helper currently just hides and shows the view, then returns it. Tests that inspect the view right after open() would then see empty or stale state. The fixture already has a helper that "runs the background work and what it posts back", and executor->settle() is the hook for that.

I'll make open() call executor->settle() after show(), so every test that opens the view gets a fully loaded view without repeating the call. That is better than adding settle() to each test. Reloads are different: the accessibility test writes job 21, reloads the tab, and then expects the picker's accessible value to be "21:00". That reload needs an explicit settle() before the check, or the value would still be the old one. Other reload sites probably need the same review.